Every element's attribute map stores its own copy of each attribute name and of each namespace URI. Yet a document repeats the same few attribute names, and usually a single namespace, on every element. The wanted outcome is for those repeated names to be stored once and shared, which cuts memory on large documents. Lookups, enumeration, descriptions and each node's own names must behave exactly as they do now.

Right now NamedNodeMap keeps a Dictionary, which is FlatDictionary<Entry>, for plain attributes. It keeps a FlatDictionary<Dictionary> for the namespaced ones, keyed by URI. Both key on strings, so every element holds its own copies of strings like the namespace URI and common attribute names. I want both dictionaries keyed by SharedName instead, through FlatDictionary's key parameter. That way identical names point at one stored copy. The type aliases and the accessor internalDictionaryOfNamespaces() change to match.

The key is no longer a std::string, so call sites that need a string have to change. describe builds its output with key.str(). Where the implementation passes &uri or &at->first as the namespace pointer to find, extract, store, storeNode and nodeOf, it now passes the address of .str(). That reference has to stay valid while it is used, so I should check that str() returns a reference to stable storage. Lookups like find(namespaceURI) and try_emplace(*uri) still pass std::string, so the keyed FlatDictionary probably needs to accept a string there. The description() code needs the same treatment.

Names are shared through a bounded table, so a test has to cover overflow. It should build far more distinct names and namespaces than the table holds and check that each element keeps its own local name, prefix, namespace and attribute. It should also check that the same qualified name in two namespaces, or in none, stays separate.